Rewriting the labels in a block of bytecode costs more than it should when there are many of them. Today each label is mapped on its own: it counts the edit positions below its offset and then reads one table entry, so the labels of a large batch are handled strictly one after another. I want a batch of labels mapped faster, with results identical to walking the edit list for every offset across the full 32-bit range, at every alignment and for any count of labels. Records or builds that cannot take the faster route must still give the same answers.

Right now remapLabels sends records too large for the tables to walkEdits. For the others it switches on the form's groupCount and calls rewriteLabels with remapThrough<N>. That counts the positions below an offset without a branch that depends on the offset, then reads landings[k] to get the shift and the collapsed position. The count feeds an indexed load, so each label waits on its own chain of work. With many labels this repeats that chain label after label, even though the labels are independent of each other.

The same edits can be written as plain sums. Each edit whose position lies below the offset adds its delta. A removal whose open range, from position to position minus delta, holds the offset also adds end minus offset. Together with its delta that comes to position minus offset, which lands the offset on the range's start plus the earlier shift. Only the edit the offset lies after can hold it, so each edit's share can be taken alone and the shares add up. With SSE2 that means a signed compare, an and and an add per edit, across four labels at once, and no table read. I considered vectorizing the existing count and then reading four landings, but those reads are exactly the dependent step I want to drop. In the sums, no compare depends on an earlier one.

So buildForms also fills per-edit position and delta lanes, plus separate lanes of position and end for removals only, and counts both. _mm_load_si128 needs these lanes 16-byte aligned, hence the alignas on the lane struct. removalCount is incremented while building, so it has to start at zero; I need to check how the form is initialized. A new rewriteFours handles the leading multiple of four, loading every label with loadLe32Signed and storing with storeLe32. It returns how many labels it did, and remapLabels advances labelsAt and reduces count before the existing switch handles the remainder one by one. Without SSE2 it returns zero, so the old path does everything.

The edge cases come from the signed 32-bit lanes. The offsets are compared signed, which fits ScriptOffset, but a removal's end, position minus delta, is computed in 64 bits and can exceed ScriptOffset's maximum. Such a range cannot be compared in a lane, so I mark the form with lanesFit false and map that record label by label. The additions wrap modulo 2^32, as the result itself does, so adding in 32-bit lanes matches. The compares are strict, offset greater than position and end greater than offset, so an offset exactly at a position is not moved by that edit's share, and one at a range's end is not moved by the removal's share. Counts below four, or leftovers of one to three, go through the old path. I am relying on the labels in one batch not overlapping, since all four are read before any is written. The test places them five bytes apart.

The file's header comment should say that a batch takes the edits as sums over lanes, and the switch's comment should note that it now handles the rest. The test comment needs the same update.

The test already compares rewritten labels with walkEdits for offsets around the old scripts, at both ends of the 32-bit range and drawn from all of it, stored at every alignment, and it checks that the bytes between labels stay untouched. A single call over all the labels would barely touch the leftover path, and it would always start a group of four at the same place. So I split it into calls of 1 through 9 labels and then one call for the rest. That covers every remainder and puts the labels at every place within a group, for both records.